The local update server test helper always reports an http:// base address, even when it is launched with a certificate so that it serves over TLS. This makes it impossible to test the updater's full sequence over HTTPS. The address should reflect the scheme the server actually uses.

Right now LocalUpdateServer starts updateserver.py with the site root, the log path and whatever extra switches the caller passes. BaseAddress() then hard-codes "http://127.0.0.1:%1/" with the port. If a test passes --cert and --key, the script probably serves TLS, but the dialog would still be pointed at an http URL and the requests would fail. The simplest signal already lives in the constructor: the switches list. I'll record whether it contains "--cert" in a new m_https member, which defaults to false in the header, and build the scheme from that. I prefer this to parsing the server's output or adding a separate constructor parameter, because callers already express the choice through the switches.

A test should generate a self-signed certificate for 127.0.0.1 with openssl and temporarily trust it through the default QSslConfiguration. It should then check that BaseAddress() starts with https:// and run the update to completion. After that it should restore the original configuration and confirm the completion status, a single report request and the installed playlist.